Converting a large page with many outlines spends a lot of time in page faults, especially on virtual machines. Each thread's work lists are rebuilt for every outline, so fresh 4 KiB pages keep being touched. Work kept per thread should be reused from one outline to the next, and the thread's heap should be prepared for huge pages up front. The output must stay exactly the same: a reused list must give what a fresh one gives.

Today each thread gets one ConvertWork, but the lists inside it are rebuilt per outline. ThinEdges calls assign on its marks, and Shape::Prepare assigns new, empty vectors for joins and lines. That drops the memory of each vertex's inner vector, so the next outline allocates it again and touches new small pages. I plan to resize instead of assign. For ThinEdges this is fine only because MarkEdges writes every mark, and I say so in a comment. In Prepare I resize and then clear each inner vector, so a vertex starts empty but keeps its capacity. I also give the piece table a clear() that keeps its memory. When a thread first creates its work area, WorkOf calls AdviseHugeHeap with a size estimated from the largest outline. That is 320 bytes per point, capped at kMaxHugeHeapBytes, so the heap region those lists carve from is advised for huge pages. Advising each block as it is made would miss the many small and middling lists that come from the heap.

The risk is a kept list that holds stale data from an earlier outline. The staircase point list is kept per thread, and OutlinePointsTo must give the same points whether the list is fresh or reused. That holds whether the list last held a longer outline's points, which are written over, or a shorter one's, which means it has to grow. The test orders chains with the largest (the page-wide ring) first, then shuffles the rest. It compares a kept list with a fresh one point by point in both point modes.